The spreadsheet grid moves like a generic table, not like a spreadsheet. Ctrl+arrows don't jump to the edge of a data block. Shift+arrows and Shift+click don't grow the selection from a fixed anchor. Ctrl+Home and Ctrl+End don't go to the first and last used cell. Page Up and Page Down don't move by a screen. After a run of Tabs, Enter doesn't return to the starting column. Ctrl+Y doesn't redo. Right-click has no context menu. Selections can also cut through merged cells or leave the current cell outside them. Commands like delete and copy should act only on the visible selection, widened over merges.

Today SelectedRange asks the selection model for its ranges and returns one bounding rectangle. It falls back to the current cell only when nothing is selected. SetCurrentCell does a ClearAndSelect on a single index. The keyPressEvent override only handles copy, cut, paste, undo, redo, Enter, Tab, Backtab, Delete and Backspace, and everything else goes to QTableView. So Ctrl+Down is just Down, and Shift+arrow uses Qt's own anchor logic. Neither of those knows about merges, and the selection it builds can stop holding the current cell. The window then clears or copies that bounding box, which may include cells the user never sees as selected.

My approach is to make the view own the selection geometry. Widened grows a rectangle over every merge it overlaps. It has to loop until nothing changes, because absorbing one merge can touch another. SelectedRanges returns each selection range widened this way. If none of them holds the current cell, it returns only the current cell, so a command never acts away from what the user sees. SelectedRange becomes the bounding block of those ranges. SelectRange(anchor, extent) is the one place that sets both current index and selection. It sets the current index with NoUpdate, then selects the widened block. Inside a merge, the current cell is snapped to the merge's first cell, which holds the value. I considered leaning on QTableView's Shift handling instead, but it tracks its own hidden anchor and ignores merges, so I keep anchor_ and extent_ myself. A moving_ flag lets currentChanged tell my own moves from clicks. A click or the view's own movement resets both anchor and extent to the new current cell.

For Ctrl+arrow, EdgeFrom follows the usual spreadsheet rule. If this cell and the next are filled, it runs to the last filled cell. Otherwise it skips to the next filled cell or stops at the sheet edge. Walking an empty column cell by cell to row kMaxRows would be slow. So once past RowExtent going down, or past the row's stored width going right, it jumps straight to the edge. HasContent counts a formula as content even when its value is empty. LastUsedCell scans rows for the last non-empty cell and returns the last used row and the largest used column. PageRows estimates the visible rows from rowAt. When the bottom lies past the last row it guesses 20.

Tab remembers the column where a run of Tabs started, and Enter returns there before moving down. Any navigation, any click but a right click, or select-all forgets that column. closeEditor has to go through the same Enter and Tab paths so committing an edit behaves identically. Ctrl+click normally toggles, which could unselect the current cell. I turn Toggle into Select in selectionCommand. Right-click inside the selection keeps it, and outside it selects the clicked cell. contextMenuEvent then emits contextMenuRequested for the window to build the menu. mouseMoveEvent keeps extent_ in step during a drag, so a later Shift+arrow extends from the dragged corner.

Outside this file, the header needs the new declarations plus optional, and the window should consume SelectedRanges when clearing and copying. Select-all over the whole sheet is why I iterate QItemSelectionRanges, not indexes. Sixteen million indexes would stall. The window probably wants a busy cursor and a cell count for such commands.

Tests should run key sequences against a filled sheet. Each should check the current cell, the name box, that there is a single selection range, the selection bounds, and cell contents or clipboard after Delete, cut or copy. Useful cases are Ctrl+Down twice between blocks then Delete, Shift extension keeping the current cell fixed, Ctrl+End landing on the last used cell, Tab-Tab-Enter returning to the start column, and Ctrl+Y redoing.